Every fuzz harness carries its own copy of the same little abort-with-a-message helper for failed oracles. Several of them also repeat the same recipe for picking a scratch folder: prefer /dev/shm, fall back to TMPDIR or /tmp, make a per-process subfolder. The copies can drift apart, and a change to how oracle failures are reported has to be made in every harness. The RTSP reply harness has one of these private copies. It should report oracle failures the same way, from the same place, as the other harnesses, with its checks unchanged.

In this harness, fail() is a file-local [[noreturn]] helper. It prints "==oracle==" followed by the message to stderr and calls std::abort(). It backs every oracle check in LLVMFuzzerTestOneInput: the status and the reply must not depend on how the bytes were cut, the body must stay within ReplyReader::kMaxBody and match Content-Length, parsed display values must stay within their ranges, and a parsed stream must have a data port. The same helper is duplicated across the other harnesses, and some of them also duplicate the scratch-folder setup. I'm moving both into one shared header, scratch.h, so there is a single definition.

Here I only need the failure side. I include scratch.h, delete the local fail(), and call fuzz::oracle_failure wherever fail was called, keeping each message exactly as it is. The readAll helper and the ReplyReader alias in the anonymous namespace stay. I could have kept fail as a thin local wrapper around the shared call to keep the edit small. But then the indirection would be repeated in every file, and the point is one name used everywhere. oracle_failure needs to keep the "==oracle==" prefix and the abort, and it must be declared [[noreturn]] so control flow stays the same after a failed check. I still need to confirm that in the header. The cstdlib include probably remains needed for std::strtoull, so I'll leave it. The other harnesses change the same way, and the ones that build a scratch folder call the shared helper with their own tag.

For testing, no behaviour should change. The harness should still build, and its existing corpus should run without a crash. Forcing one check to fail should still print the same prefixed message and abort, so the fuzzer records a crash as before.